Pressing Ctrl-C while a call prints its progress bar can be lost. The progress stream treats the resulting KeyboardInterrupt (or SystemExit) as a broken stream, reports it and carries on. The call should instead end with that exception, as Python code would. Also, a thread ended by interpreter shutdown should not be reported as an internal panic.

Right now the entry wrapper returns `impl(...).release()` directly. Every C++ exception it catches ends as an already-set Python error, as a MemoryError from `PyErr_NoMemory`, or as `raise_panic`, and the catch-all turns anything unknown into "unknown internal failure". A KeyboardInterrupt raised by a signal handler inside the stream's write or flush is treated as a stream failure. Since the stream writer is not allowed to throw through the run, I make it keep the exception as a deferred stop. The entry then has to clear any deferred stop at the start, through forget_deferred_stop, and restore it at the end. On success, if a stop is pending I return nullptr with it restored, even though a result exists. This covers Ctrl-C during the last progress line. On the failure path, a pending deferred stop can stand in for the missing Python error instead of the "internal failure without a message" panic. Afterwards I forget any stop that is left over so it cannot leak into the next call.

`abi::__forced_unwind` has to be rethrown, not swallowed by `catch (...)`. The interpreter ends daemon threads this way at exit, and swallowing it aborts the process. The pool's dispatch needs the same rethrow. Tests should check two things. A KeyboardInterrupt raised during the final progress write ends the call with KeyboardInterrupt and no result. An ordinary stream exception is still reported once and the run completes.